Project files are plain INI that people edit by hand, and the settings layer treats any value beginning with "@Variant(" as a serialised binary value and deserialises it. A hand-written value such as a list header claiming 0x7fffffff elements makes it reserve about 16 GB before reading a single element, so opening a crafted or mistyped project can exhaust memory. Such values should instead read as plain text. Files that contain none of them must open exactly as before and stay byte-for-byte unchanged. Texts that merely contain "@Variant(" elsewhere, such as inside quotes, must keep their meaning.

Today Settings passes the file name straight to QSettings in IniFormat. QSettings' INI reader turns a value that starts with "@Variant(" into a deserialised QVariant, which is where the huge reservation happens. It already has an escape: a leading "@@" reads as text starting with a single "@". So the fix is to rewrite the file before QSettings sees it, doubling the "@" only where the reader would deserialise. That means the start of a value or of a comma-separated list element, after optional spaces. It must not touch text inside double quotes other than at their start, text after other characters, keys, section headers, "@ByteArray(" or "@String(", or an already-doubled "@@Variant(". Line continuations with a trailing backslash, CRLF endings, and an empty quoted pair before the marker also need care. I'll put this byte scanner in an IniText helper with an escapeVariants function, so it can be tested on its own.

Why rewrite the file rather than read it some other way? QSettings offers no hook to turn variant parsing off, and writing my own INI reader would duplicate its quoting rules. A helper run from the constructor's initialiser, withVariantsEscaped, reads the bytes and calls escapeVariants. Escaping only ever adds characters, so an unchanged size means there is nothing to do and the file stays untouched. Otherwise it commits the result through QSaveFile, and on failure it warns and carries on. The program never writes "@Variant(" values itself, so the rewrite only touches hand edits. The header comment on the Settings constructor should say that it modifies the file.

The test pins down three things. First, escapeVariants output on mixed inputs, including continuations and quotes. Second, a plain text containing every case that must be left alone comes back identical. Third, loading a file with a hostile list and a hostile string-list element gives back strings beginning "@Variant(", while "@@Variant(kept)" reads as "@Variant(kept)". The plain file's bytes must also be unchanged after it is opened.